Our generated sounds are levelled by the RMS of their loudest 400 ms, and the limiter only looks at the samples themselves. A waveform can peak between two samples, so a file whose samples sit under the ceiling can still clip once a player's converter or the Vorbis decoder rebuilds it. The cries already have a wider margin just to absorb that overshoot. Each file should instead be brought to a stated loudness in LUFS, with every true peak held under the limit and nothing clipping in the decoded result. The peak limiter should be callable from the generator with its ceiling given in dB.

Today `limit_peaks` sits in the anonymous namespace and takes a linear ceiling. For every frame it takes the absolute sample value on each channel and, where one exceeds the ceiling, records `ceiling / a` as the gain needed. It holds that need 2 ms either side by scanning every entry from `i - hold` to `i + hold` for each frame. It then eases the gain back up over 60 ms, eases it down over 1 ms ahead of each peak, and finishes by clamping every sample to ±ceiling. `make_loud` wraps this in four rounds: scale toward `loud_rms_db` by the RMS measure, then limit.

The weakness is that only samples are checked. A band-limited signal can swing past its samples between them. The generator's own comment admits this: the cries get a -2 dBFS ceiling instead of -1.5 because Vorbis adds overshoot. On top of that, loudness is moving to LUFS targets measured by the loudness tool, and the generator will take care of reaching each file's target itself. That makes `make_loud` and its RMS loop obsolete. The part worth keeping and exposing is the limiter, which should take its ceiling in dB like the rest of the public functions.

For true peaks I interpolate three extra points between each pair of samples, giving 4× oversampling. Phase 0 is the sample itself, so I take its absolute value directly and only filter phases 1 to 3. Each phase uses a 12-tap sinc with a raised-cosine window, centred at tap 5, and each phase's taps are normalised to sum to one so a constant passes unchanged. Samples outside the clip count as zero, so the edges still see the overshoot of a step into silence. The per-frame figure is the maximum over channels, which keeps one gain per frame as before. I prefer this to a general resampler: it is small, deterministic, and matches the usual 4× true-peak check. The final sample clamp stays as a backstop.

The oversampling costs roughly three 12-tap dot products per sample per channel. If nothing reaches the ceiling I return early, and I keep the `n == 0` check before that so `max_element` never runs on an empty vector. The old hold loop costs 2·hold+1 reads per frame. I replace it with a running minimum kept in a deque of indices whose needs rise from front to back. Each new index pops every back entry with need at or above its own, so ties keep the later index. Output for frame `i - hold` is produced once `i` is `hold` frames ahead. The loop runs to `n + hold` so the tail is covered, and front entries drop off once they fall more than `hold` before the output frame. The output frame itself has always been pushed by then, so the deque is never empty when read.

Elsewhere, the header declaration changes from `make_loud` to `limit_peaks` with a dB ceiling. The generator's file table and its `make_loud` calls need reworking around the LUFS targets, and its report gains true-peak and LUFS columns. The generated-sounds test should then check, for every decoded file, four things: loudness within tolerance of its stated target, true peak under the file limit, zero clipped samples, and the expected channel count (two for the music, one for the rest).

Beyond that, a direct test of the limiter should pin down the inter-sample case. A tone at a quarter of the sample rate, offset by 45°, has samples at about 0.707 of its true peak. The old code would leave it alone; the new code must pull it under the ceiling. The test should also confirm that a clip already under the ceiling comes back unchanged.